When no case's run has placed the cut face, the report decides whether the natural ground stands apart from the heel by checking only whether the entered KiriD is greater than zero. That ignores the wall's geometry: where the face begins and the 1 mm tolerance. The fallback should agree with what the calculation would decide.

NaturalGroundApart first looks for the first case whose AntRes has Ep.formed set and uses Ep.dist > 0 from it. If no case formed the face, it falls back to doc.KiriD > 0, which only looks at the raw entry. The calculation does more. For a block wall it measures ｄ from the back line at the base, adds the KiriN slope, and treats anything nearer than the minimum distance as at the heel. So the fallback can disagree with a run, for example when ｄ lies short of a raked pressure face, or when it is under 1 mm.

The cut-face placement now lives in one place, CutFaceOf(doc), and its Apart() gives the same answer the calculation would. I'll call that here and include its header, rather than copying the outline interpolation into the report. The lower-kiri variant helpers are changing in the same way, and DocumentApart also turns to the document's cut face, though for a mixed wall it holds it against the upper wall's back foot, so they stay consistent with this one. A test should pin the fallback for a raked gravity back with ｄ short of the face, and for 0.9 mm against 1.1 mm.